When a live log follow over the remote shell drops and is restarted, tailwick starts a fresh follow from the end of the file. Lines written while the stream was down are lost, and the user sees a gap. After a reconnect, following a single-file log should pick up from roughly where the user left off, including the last few lines for context, and keep following across rotation.

Right now followCommandForPath only builds "tail -f --" plus the shell-quoted path, so a restart always begins at the current tail. To resume, I need a byte offset from the remote side. I'll have it compute that with a probe. The probe checks that the file exists with [ -f ], then prints a tag followed by the file's size minus the byte count of its last 10 lines. The echoed command line contains the tag followed by "$((", not digits. So the parser, positionFromProbeReply, can match the tag, then digits, then an optional \r and \n, and never mistake the echo for the reply. It returns -1 when there is no match.

resumeCommand uses "tail -c +N -F". N is offset+1 because tail counts from 1. -F keeps following through rotation. Glob paths can't be resumed by byte offset, so singleFileOf returns an empty string when logPath contains '*'. kPositionTag has to be defined in the header, and the caller still needs a look to wire up the probe, then the resume or fallback. Tests should pin down the quoting in the probe, parsing with and without \r, -1 when there is no match or only the echo, the offset+1 arithmetic, and empty results for wildcard items.